Several predicates that answer yes or no, such as whether a player is played on this computer or whether an icon is off the board, still return 0 or 1 as an int. Callers therefore compare them against 1 or 0, which is noisy and fragile. The battle code also reaches the goal label by a bare index, 31. The wanted outcome is that these queries read as true or false everywhere they are used, and the goal label is addressed by name, with no change in behaviour.

In the battle code, battleFoughtHere and battleTick each call isLocalPlayer(g, p) and compare the result with 1. That works only because the function happens to return exactly 0 or 1, so the comparison is pure ceremony, and it would quietly break if the function ever returned another truthy value. Once isLocalPlayer returns bool, the right form is to use the result directly. In battleTick that gives `isLocalPlayer(g, p) || !g.connected()`, which evaluates the same as before. Keeping the int and only hiding it behind a helper would leave every other caller in the project with the same == 1 or == 0 noise. The same reasoning applies to iconOffBoard, so I'm changing its return type in the same pass. Every comparison against 1 or 0 elsewhere needs a look, including the card, guru and journey code, and the tests should switch from EXPECT_EQ(..., 1) to EXPECT_TRUE or EXPECT_FALSE.

The bare `label(g, 31)` in endByTime and battleTick is the goal label. I'll use a named constant, lbl::goal, in the same way other code refers to the message label as lbl::message. The index itself must stay the same, so the label that gets written doesn't change. The edge case to keep covered is an invalid player index: it has to give false, just as it used to give 0, and the existing test on indices -1, 4 and 1000 should keep pinning that down.